Labels across the app are created as plain QLabels. Qt then guesses whether their text is rich text, and only a few call sites opt out of that by hand. Translated strings, profile values and counts can end up rendered as markup by accident. Every label should show its text literally, and the PIN setup screen should match the lock screen, title bar and other screens in doing so.

At the moment SetupPinScreen builds _instruction, _messageLabel, the shield symbol and the "Protect your codes" title with bare new QLabel. A QLabel left on its default text format decides for itself whether a string looks like HTML. So a translation from t(), or a message set later on _instruction or _messageLabel, could be parsed as markup if it happens to contain angle brackets. Elsewhere, a few places such as the OLVA chips, section headings and approval text labels call setTextFormat(Qt::PlainText) one by one. That works only where someone remembered to add it.

I'm moving every label construction to a single ui::plainLabel factory in ui/plain_text.h and using it the same way in each screen, this one included. One factory makes plain text the default instead of something each call site must opt into. I also use it for pixmap-only labels with an empty string, so label creation looks the same everywhere. It probably has no visible effect on those labels. A test should check that the labels here report Qt::PlainText and that text containing tags is shown verbatim.